The sum page widget names its private members without the trailing underscore that the rest of the tickets UI uses for member state. Examples are sumBoxes, checkAllButton and combinationsMemo, while the same class already has gameIndex_ and shell_. Inside the class it is hard to tell a member from a local, and the page reads unlike its neighbours, such as the position panel and the one-line picker, which are getting the same treatment. I want SumPage's members to follow the trailing-underscore convention. Behaviour, object names, captions and signals must stay exactly as they are.

SumPage builds a left column and a right column. The left column holds a "[ Numbers SUM]" label over a grid of 37 checkboxes, one for each sum from 0 to 36, tagged 1 to 37. The right column has "Cheked All", "Clear All" and "Default" buttons in a row, an "Assistant" button below them, and a read-only memo that lists the ticked sums and how many combinations they allow. The "Default" button carries a menu built from PreviousSumsMenuItems. The widgets live in private members with plain names, yet the class's other state, gameIndex_ and shell_, already ends in an underscore. One class therefore mixes two naming styles. The mix makes lines like sumBoxes[sum] in setTicks look as though they might be touching a local.

Nothing is broken here. The aim is consistency with the sibling widgets, which are being moved to the same suffix style now. So the job is a pure rename: sumBoxes, sumsLabel, checkAllButton, clearAllButton, defaultSumsButton, assistantButton, previousSumsMenu and combinationsMemo each gain a trailing underscore. The declarations in the header change along with their default initialisers and the comments beside them, which note the tags, captions and menu purpose. Every use in the source file changes too: the constructor, buildDefaultMenu, layOutForGame, boxes, countTickedSums and setTicks.

I could instead prefix the members with m_, or leave this class alone until it is touched for another reason. Neither fits. The files around it settle on the trailing underscore, and shell_ and gameIndex_ already use it in this class, so any other style would just bring in a third convention. A half-renamed class would be worse than the present state.

The risk to watch is the boundary between C++ identifiers and the strings that look like them. Object names such as "sumChecked%1", "sumchekedRzBitBtn", "RzMenuButton1", "assistantRzBitBtn2", "PopupMenu5" and "sumRzMemo" must not change. They are probably used for lookups or by assistive tooling. The captions, misspelled "Cheked All" included, also stay as they are. The class's signal, assistantRequested, and its slots countTickedSums, onCheckAllClicked and onClearAllClicked keep their names because they are not data members. The lambda in buildDefaultMenu captures this and calls tickPreviousDrawingsSums, so it needs nothing. In setTicks the bound sum < sumBoxes_.size() must keep reading the same array, which still holds 37 entries.

Next I have to check for any code outside SumPage that reaches these members directly, such as a friend, a test fixture or a form that inspects them. Anything like that would stop compiling and need the same rename. The compiler catches every missed reference because the old names go away entirely, so no reference can silently go stale. Any code that finds widgets by object name is unaffected, because the object names do not move.

For tests, behaviour should be pinned and names left out. Build the page and find the checkboxes by their "sumChecked" object names. Check that there are 37 of them, that layOutForGame hides the boxes above kPick3HighestTag for Pick 3 and shows them all for Pick 4, and that setTicks followed by countedSums round-trips. Also confirm that the "Default" button still owns the "PopupMenu5" menu and that the memo's object name is still "sumRzMemo". If those tests pass before and after the rename, the rename is a no-op at runtime.